The tray icon code pulls its picture from the app layer, but picture and image helpers belong with the GUI code. Image loading should sit in the GUI layer. That way the app layer stops owning presentation resources and the tray icon keeps showing the same picture.

Today CTrayIcon in namespace app includes "app/pictures.h" and builds its QSystemTrayIcon from an unqualified TrayPicture(), which resolves inside app. The picture helpers are GUI resources, so I am relocating them under gui/ and into a gui namespace. This file then has to include "gui/pictures.h" and call gui::TrayPicture() explicitly. Nothing else in the tray setup changes: the menu entries, the tooltip from kTrayTooltip, the context menu and the activated connection stay as they are.

I could leave a forwarding header or a using-declaration in app to avoid touching callers. That keeps the layering muddy, so I'd rather qualify the call directly. Other users of app/pictures.h probably need the same include and namespace update, and the build files need to pick up the moved source. This is a move with no change in behaviour, so a clean build and the tray showing the same icon are the main checks.